The folder-scan benchmark doesn't measure the program's real scan. It fills a bare file table through its own copy of the entry rules, so speed-ups or slow-downs in the real table gate never show up. It also compares the scan with plain `find`, which only reads names, while the scan must look up every file's size and time. The benchmark should drive the real folder table through its real gate and judge it against `find` printing size and time, with a goal of no slower than that. It should also end with one easily parsed ratio line that scripts can track.

Today `runScan` builds a fresh `FileTable` and hands `FolderScan` a lambda from a local `addFoundFile` helper. That helper skips folders, hidden and system entries, "." and "..", and ignored types. It then fills a `FileRow` by hand: the path comes from `folder.chopped(1)`, the extension from the name's last dot upper-cased and cut to five characters, the date from `e.lastWrite()`, and the size truncated to 32 bits. The helper's comment says it is "what the table's gate does", but it is a copy. The real gate, `FileTables::addFoundFile`, goes through `addFileRecord` with `normaliseFolder`, `storedExtension`, the id fields set to -5, and a fallback to the current time for invalid dates. So the benchmark times something close to, but not the same as, the program. Work on the real gate can't be measured here at all.

That matters now because `FileTables` is gaining caches aimed at exactly this path. One remembers the stored folder for the last folder text object. Another maps extensions by `FormatCatalogue::extensionKey`. A third, `dates_`, looks up local time once per distinct mtime and is emptied in `clearTable`. A benchmark that bypasses `FileTables` would report no change from any of that. I'll drop the local helper and have the scan's callback call `c.tables.addFoundFile(c.tables.folderTable, entry, true, folder)`, which is what the program does.

To do that, `Catalogue` has to own a `FileTables`. Its constructor takes the format catalogue, a `KivroSettings` and a message service. The settings member therefore becomes `KivroSettings`, and `FormatCatalogue` is built on `settings.formats`. The `SoundOn`/`TextOn` switches move under `.formats`. `SilentMessages` can no longer be a constructor local, because `tables` keeps hold of it. It becomes a member declared before `tables`, so it is constructed first. Because the scan now mutates `c.tables`, `runScan` takes a non-const reference, and both `BM_FillFolderTable` and the warm-up object in `main` lose their `const`.

Each run must start from an empty folder table, or the rows would pile up across iterations and the returned count would be wrong. `clearTable(folderTable)` before the scan closes and reopens the table, and now also empties the date cache. That is right for a benchmark: each iteration pays the cost of rebuilding its local-time lookups, as a real rescan would. The extension and folder caches are not cleared there, so later iterations may reuse them. That mirrors the program as well. The row count returned is `folderTable.count()`, which keeps the warm-up line comparable to `find`'s line count.

The fair baseline is `find -printf` of size and time, because each row holds both and the scan must look up every file. The summary keeps the plain-`find` ratio but drops its "goal <= 1.50" remark. The goal moves to the stat ratio as "goal <= 1.00". I'll also add a bare `scan_x_find_stat=` line at the end so a script can grep one number. The header comment should say all of this, including that the output ends with that line.

As for checks, the warm-up row count should still match the number of files `find` reports minus anything the gate rejects. Any difference from before would point at the gate copy having drifted from the real one. Correctness of ordering and listing is left to the `FolderScan` and `DirectoryListing` tests. The benchmark's job is only to time the real path, and to print the ratio only when both timings are positive.